The wake-floor benchmark and the larger throughput benchmark each carry their own copies of the helpers that read the process's CPU time and the calling thread's CPU time. The copies are identical and already drift-prone, and the shared header that benchmarks use for /proc CPU readings is the natural home for them. I want one definition used by both. Separately, the wake-floor benchmark takes a size in MB that need not come out to a whole number of its 16-byte writes, so the bytes fed and the bytes counted can disagree. The per-MB figure should rest on whole writes.

Today both benchmarks define the same pair of functions in an anonymous namespace. One, processCpu, sums user and system time from getrusage(RUSAGE_SELF). The other, threadCpu, reads CLOCK_THREAD_CPUTIME_ID. The wake-floor measure() takes a process-CPU baseline, lets the writer thread record its own thread CPU just before it exits, and then charges the reader with the process delta minus the writer's share. The shared header already gives the bench namespace statCpuSeconds for /proc stat files. That reading works in clock ticks, which is too coarse for these small deltas, so I keep the rusage and clock_gettime versions as they are and move them into the header as bench::ownCpuSeconds and bench::threadCpuSeconds. The header then needs <sys/resource.h> and <ctime>, and the benchmarks drop their own <sys/resource.h> include and call the shared names instead. The other benchmark has several call sites, including the per-event timing in its button and knock handlers. Every one of them has to switch, or the build breaks once the local definitions are gone.

Then there is the size. total is mb × 1 MiB truncated to an integer, but the writer sends fixed 16-byte chunks. If total is not a multiple of 16, the bytes actually written probably differ from total: either a partial final chunk is never sent and the reader waits for it, or an extra chunk overshoots. Either way, the divisor in the CPU-per-MB figure would not match what was fed. I round total up to the next multiple of 16 so the loop sends exactly total in whole writes. The default of 1 MB is already a multiple, so the default run is unchanged.

To check this, I'd run with a fractional size that isn't 16-aligned and confirm the run finishes and reports a figure. I'd also confirm that both benchmarks still compile against the header alone.